When a form is disabled, whether because a modal form is open above it or because the program disables it while it waits, the window manager can still give it the focus and send it its close request. Today such a form still takes the keys typed into it, its mouse wheel, and the close from its title bar or from a tool like wmctrl. Its OnKeyPress and OnCloseQuery handlers run while the modal dialog is still up. A disabled form should ignore all of these, and once it is enabled again it should take them as usual.

Right now the top-level window forwards backend input without checking whether its control is enabled. BackendKeyDown, BackendKeyUp, BackendChar and BackendMouseWheel all pass whatever KeyTarget() returns to Deliver. KeyTarget gives the focused control inside the form, or the form itself. BackendCloseRequest always delivers WM_CLOSE to control_. On X11 the window manager decides which window gets focus, and a close request is a WM_DELETE_WINDOW message that comes from outside. So the owner of a modal form can end up with keystrokes and a close request that Windows would never give it.

I'll check Enabled() in one place, at the top of KeyTarget, where it returns nullptr for a disabled control. Each input path then delivers only when it actually has a target. That covers the keys, the char and the wheel, and any future caller of KeyTarget gets the same rule. The alternative is a guard inside every Backend* method, which would repeat the same check and is easier to miss. BackendChar still decodes the text, but it only sends WM_CHAR when there is a target. The close request gets its own check on control_.Enabled(), because it goes to the form directly and not through KeyTarget. Mouse clicks are not part of this. I am not changing them here, and their handling probably still needs a look.

For tests, the controls suite should drive a disabled main form in two cases: under ShowModal, and when SetEnabled(false) is called directly. While the form is activated it gets a key press, a wheel and the close box. It should record nothing and stay visible. After SetEnabled(true) the same input should reach OnKeyDown, OnKeyPress, OnMouseWheel and OnCloseQuery. The X11 window manager test should do the same for a key and the close against a real manager, using xdotool and wmctrl from a timer inside ShowModal, and then check the owner again after the dialog closes.